The request parsing and checking functions report their reasons by writing into caller-supplied char buffers of fixed size. Every caller picks its own size, 256 in some places and 512 in others, and must pass that size alongside. A long reason, such as one quoting a long directory path, can be cut short silently. There is also a hand-written "1048576" in one message that can drift from the real limit. I want the reasons returned whole, without any buffer size to choose, so that callers and tests get the full message. The message text users see today must stay the same.

Today request_parse, request_check_text and request_check_directory each take a char pointer and a gsize, and fill the buffer with g_snprintf. The callers declare arrays such as char why[256] or char problem[512] and pass sizeof. Those callers are the client's absolute_directory, add_startup_id and client_run, the remote handlers read_options, remote_new_tab and tab_and_text, and the tests. Internally, parse_new_tab and check_text thread the pair down to a fail helper. That helper formats the message through a format string and a single "what" argument. The message for an overlong command total is written out literally as "is longer than 1048576 bytes" rather than built from REQUEST_COMMAND_MAX.

The real problem is that fixed buffers truncate without telling anyone. A directory reason quotes the path, and a path can easily exceed 512 bytes. The sizes are also arbitrary per call site. Passing a std::string pointer removes both issues: the callee assigns the full text, and the caller never chooses a size. I prefer an out-parameter over returning a std::optional<std::string> or a pair. It keeps the bool return, which existing conditions such as "if (!request_check_text(...)) refuse(...)" rely on, so each call site changes only in its declaration and argument list.

Inside, fail becomes fail(std::string *error, const std::string &why), which prefixes "error: " and returns false. Messages are then built by concatenation. "--title needs a name", "no command after --" and "missing X after Y" keep their wording, so the text users read is unchanged. The command-length message is built from std::to_string(REQUEST_COMMAND_MAX) instead of the literal. It should still read 1048576 as long as the constant holds that value, but I'll confirm that. check_text collapses to a single expression. The header declarations and their comments need updating, and the header probably needs <string>, which I still need to check.

At the call sites that hand the reason to printf-style functions, namely error_line, fprintf and refuse with "%s", I must pass why.c_str(). Passing a std::string through varargs would be undefined, so each of those has to be caught. In remote_new_tab one std::string is reused for the directory check and the name check, which is fine because each failure returns at once. The edge I need to watch is that the directory test clears why before each case and expects an empty string on success. request_check_directory therefore must not write anything when it succeeds.

In the tests, char arrays become std::string and EXPECT_STREQ becomes EXPECT_EQ. "ASSERT_TRUE(ok) << error" still streams, because gtest accepts std::string. The tests should pin down the exact messages. They cover the tab-name and text bounds at exactly max bytes (accepted) and at max plus one (rejected, reading "the tab name is longer than 4096 bytes" and "the text is longer than 1048576 bytes"). They cover the per-line parse errors and the directory reasons, including "'/etc/passwd' is not a directory". Together they show that the wording survived the move away from buffers.